A calculation report written from the command line with --report has no way to fill in its heading: project name, design stage, building grade, report number, company, author, checker and reviewer. Only the desktop program can supply these. Users want to set these fields from the command line, one KEY=VALUE at a time and repeatable, so that scripted reports come out complete.

Today the Options struct carries the report file name but nothing for the report's heading, and WriteCalcReport gets only the path, project name, case, inputs and increase. The heading fields therefore cannot reach the report. I am adding a vector of key/value pairs to Options, kept in the order given. I use a vector rather than a filled ReportIdentity because, with --project, these fields probably have to override the project's own supplementary data, and that data is only known later. Storing pairs lets the caller apply them on top with project::SetIdentityField, and a later value for the same key simply wins.

I check each pair while parsing by applying it to a throwaway ReportIdentity. That way an unknown key, or a grade outside 1 to 5, is a usage error up front and not a failed report. Text without '=' is rejected. --info without --report is an error. The usage text needs updating. WriteCalcReport gains an identity parameter, and its no-desktop stub must match. Tests should cover the order and override behaviour, the missing '=' case, a bad grade, and --info without --report.